Checkpoint and input-tail decoding takes any string as a digest. A record digest such as "d", "not a digest form", an upper-case "SHA256:…", or a 63-digit hash reads back without complaint. These digests are only ever written by the kernel, so anything outside the kernel's written form means the checkpoint is corrupt or hand-edited. It should be refused on read, with a clear message, and not carried forward into replay. This covers the record digests in input tail entries and the digests held in transition state. Valid kernel-written digests must still round-trip byte for byte.

Right now the CanonicalInput record in the input code declares record_digest with plain field<>, so the decoder gives it no digest-specific codec. The existing test shows the result: an entry whose digest is "not a digest form" reads back and prints as "7 not a digest form …". The transition-state records have the same gap. AcceptedInput's record_digest and input_digest, AcceptedCancellation's command_digest and ResolvedEffectState's outcome_digest are all declared without a codec. Two transition-state test cases pass "d" as a digest and get "ok".

The cause is that nothing checks the textual form. The only producer of these values is the kernel, which always writes "sha256:" followed by 64 lower-case hex digits. A checkpoint holding anything else has been damaged or edited, and accepting it lets a bad value reach replay and comparison. I want reading to hold exactly to the written form. That means no case folding and no other algorithm prefix, so upper-case "SHA256:" is refused, and so is a digest one hex digit short.

I'll do this at the field declaration by giving these digest fields a codec, wire::WrittenDigestCodec, from a new wire/written_digest.hpp. That fits the existing pattern, since step_seq already uses wire::DecU64 this way. I'm not tightening the digest type itself. Other digest values may be parsed in other contexts where a different rule fits, so whether the type's own parsing should change still needs a look. Scoping the check to "digests the kernel wrote into a checkpoint" keeps the rule where the guarantee actually holds. The optional input_digest needs the codec too, alongside its defaulted/omit_default/by_name_only flags. Otherwise an explicitly present but malformed value would slip through.

The refusal message should name the offending text and the expected form. It reads "invalid digest: <text>; expected \"sha256:\" and 64 lower-case hex digits", so a bad checkpoint points straight at the field. Writing is unaffected because the codec only constrains what is read. The written-form test still needs to show that a valid entry serialises as input, record_digest, step_seq and decodes back equal.

Many tests use "d" or "sha256:ab" as throwaway digests while they probe some other property, such as length errors, unknown fields, missing fields, effect id bounds, or the hostile-variant fuzz tail. Those would now fail first on the digest and hide what they mean to check. So I'll add a shared kDigest constant of "sha256:" plus 64 'a' characters in both the input and checkpoint tests. I'll thread it through those cases, including the 256/257-byte effect id bounds and the resolved_effects type errors, so they still report their original messages. In the hostile-input test the tail needs a valid digest, or every mutation would stop at the digest check rather than exercising deeper parsing.

The tests should pin down several behaviours. A kernel-form digest reads in both array and object entry shapes. "not a digest form" is refused with the exact message, and so is upper-case "SHA256:" with 64 'a's. In transition state, a positional accepted_inputs entry with "d" is refused, and an accepted_cancellation whose digest has 63 hex digits is refused. The unrelated error cases must keep their existing messages now that they carry a valid digest.